When a message line fits within the server's length limit but is nested too deeply or holds too many values and keys, the reply is a bare parse error. That looks like broken JSON. The parse error should say which bound the message went past, so a client can tell why it was refused and fix it.

Today `MCPServer::handleLine` decodes with `JSONValue::decode`, and any `DecodingError` becomes the fixed `parseError` reply. The bounds checker does record a reason such as "JSON nested too deeply", but that reason never reaches the client. A syntax slip and a bound refusal therefore get the same -32700 reply. I want decoding to throw a separate `JSONBoundExceeded` when a bound is hit, with the message wording reworded to suit users. That lets the server add the reason to the message only in that case, so syntax errors keep their existing fixed reply. Catching `DecodingError` and echoing `what()` for every failure would also push nlohmann's parser detail into replies, which I'd rather not do. I need to place the new catch before the `DecodingError` catch in case the new type derives from it. It still needs an id of null, as there is no request yet. A test should send one line over depth and one over the piece count, each within `maximumLineLength`, and pin the exact error text.